The Free-Form (.inp) writer writes the file without saying what the format loses: it gives no note about molecule information or about how occupancies will come out. The other writers now warn the user before the file dialog. The cell angles should also be written the way the other exporters write them. Users should know what the file drops before they save it.

Right now wrfree opens the export file straight away and gives no warning. It writes the CELL line with the angles taken as d.cell[3..5] divided by degtorad. The ORTEP, SHELX and LHPM/DBWS writers are being brought into line. Each builds a WriteNotes, calls moleculenote, and where it applies calls occupancynotes, then calls notes.say() before openexport. They also write their angles through cellangle(d, i). I want the Free-Form writer to do the same.

So I will put a WriteNotes titled "FreeForm (.INP)" at the top of wrfree and call moleculenote(from.xtal[set]) and occupancynotes(from, set, opts). I will say them before openexport, so the user reads the warnings before choosing a file, as ORTEP does. I am not adding label fitting here, since nothing in this writer shows a width or element rule on labels. The CELL line will use cellangle(d, 0..2) so the angle conversion comes from one place. If cellangle simply converts radians to degrees, the numbers should not change. That equivalence, and whether this file still needs degtorad at all, still need a look. A test should check that the CELL values match a known cell and that the notes are raised before the dialog.